The master-data dialogs and the code-list name lists each sort names by their own rules, and they disagree. The dialogs drop only some accents and keep capitals like Ç, Ñ or Ø apart. Both should use one German ordering, and type-ahead search should follow it too.

Today there are two keys. The code lists' `SortKey` runs `FoldCase` and then maps the whole à..ÿ range to base letters, with æ read as "ae", þ as "th" and ß as "ss". The dialogs' `ListSortKey`/`AppendSortKey` only lowercases A–Z and spells out a short switch of umlauts and a few accented a, o, u and e forms plus ß. So ç, ñ, ø, å, æ, ï and their capitals sort after z in the dialogs but next to their base letter in the code lists. `keyboardSearch` uses the dialogs' key, so it inherits the same gaps. Keeping two tables invites more drift, so I move the fuller version next to `FoldCase` as one shared key. I also add an append form so `SortedOrder` can keep filling its single buffer without a temporary per entry.

I delete `ListSortKey` and point `SortedOrder`, `NameListOrder` and the list view's search at the shared key. `SearchFold` can call `FoldCase` instead of its own range check. That should behave the same as long as `FoldCase` covers A–Z and À–Þ without ×, which I still need to check. A test should pin down that Çedille sorts among the c's, Æ expands to "ae" and Straße keys the same as "strasse". It should also check that equal keys keep their input order and that typed "strass" finds Straße.